Loading trap definitions re-reads and re-checks the same TrapNewNumber text once for every new variable. It should be read once per definition, with results unchanged: the same variable OIDs, the same errors, and a definition without new variables still loading even when its TrapNewNumber is not a number.

Today, in LoadDefinitions, the loop over 1..TrapNewVarNo calls ParseNumberText on d.TrapNewNumber, bounded by INT32_MIN and INT32_MAX, on every pass. It only uses the result to build NewVarOid[n] as kNewVarPrefix plus number + n. The text never changes inside the loop, so this repeats the same work. It also hides a rule that matters: when TrapNewVarNo is below 1, the loop never runs, so TrapNewNumber is never treated as a number. I want that rule written out, with a comment saying why. So I parse once before the loop, and only when TrapNewVarNo >= 1. Otherwise I leave number at 0 and never read it.

The order of errors must not change. Before, the parse at n = 1 ran before the kMaxNewVars overflow check at n = 15. Parsing before the loop keeps a bad TrapNewNumber reported ahead of the overflow. number stays int64_t, so number + n cannot wrap even at INT32_MAX. Tests should cover four cases: zero variables with non-numeric text loads; one variable with bad text fails on TrapNewNumber; the OIDs come out as prefix plus number + n; and 15 variables with a valid number gives the overflow error.